When a search or a refill replaces a long recipe list, freeing the old rows happens on the event loop. With around 100,000 rows this holds the loop in a single turn for longer than a typed key should have to wait, so typing in the search field stutters. The rows that a new list replaces should be released somewhere other than the event loop, for searches and refills alike. The newly shown list must still select the right recipe, and a refill must still select the recipe it was asked for.

At present, when a search's results or a refill through updateFoundList reach the window, the recipe list drops its old rows right there on the event loop. Each row carries cells and a tag Variant, and tags can hold shared objects. Tearing down a list of 100,000 rows is therefore one long, unbroken piece of work, and any key pressed meanwhile waits for it. The search work already runs on its own thread and already finds the row to select. That makes it the natural place to hand the replaced rows back so they are destroyed there, rather than adding a separate deleter thread or freeing in slices across several turns. Slicing would still cost loop time and would make the list's lifetime more complex.

Getting this right means the swap on the loop has to become a cheap move of row storage, with the old storage sent off to the search's thread. A refill has no search of its own, so it probably needs to route through the same background path. The selection must still be correct afterwards. A refill asked for recipe 4 should leave recRowID at 4 and ListIndex at 3 in a four-row list. Memory is the edge case to watch: rows freed on another thread must actually go back to the system once that work settles. A benchmark measuring the longest turn and the settled RSS across repeated 100,000-row swaps should cover this.

For the test I attach a shared_ptr<MemoryBlock> with a custom deleter as the tag of row 0, where the list is its only owner. The deleter records whether it runs on the test's thread. I run this once by search and once by refill, and wait with a bounded timeout for the deleter to fire. Then I assert that it fired and did not fire on the loop, and check the final count and the selection.